While a long step such as a firmware flash runs, the status line only counts seconds. Once the step goes past its usual time, the user cannot tell whether it is still working. Past that point the line should keep counting and add a short note saying it is overdue, so the user knows not to pull the power or give up early.

Today LongStepLine::text(seconds, name) builds one frame. It saves the cursor, turns off line wrap, prints the padded seconds and the step name, erases to the end of the line, turns wrap back on and restores the cursor. tick() redraws that frame and mark(nullptr, 0) ends it with ERASE. The line has no idea how long the step normally takes. I will give text an optional third argument, a note, which appears after the name as "; note" inside the same save/erase/restore frame. I will also add a late(seconds, note) setter so the caller sets the threshold once, not at every tick. The other way would be to have the caller pass the note on every tick, but then each caller has to repeat the time comparison.

The boundary needs care. At exactly 120 s with late(120, ...) the line still has no note, and at 121 s it has one. So the test for "late" is strictly greater than the threshold. A test should check frames at 119, 120, 121 and 600 s. It should also check the exact bytes for text(121, "w", "late") and that the final output ends with ERASE. The what-now advice for an overdue flash and the transport timeouts change alongside this. They are probably driven by the same longer flash time, but that needs checking.